The view records which host the details window is showing as a plain address, with 0 meaning nothing is shown. That makes "no host" and a real address of 0 look the same, so the window can't reliably tell whether it is showing anything. The view should keep an explicit empty state for "nothing shown", and the wiring tests should still check what the window follows.

Today `m_dwInfoAddress` on the view is a bare number, and the wiring test compares it straight against `s.shown`, where 0 stands for "details window hidden". I am turning the member into an optional: empty when nothing is shown, holding the address otherwise. The test table already encodes "hidden" as 0 and derives the expected visibility from `s.shown != 0`. So the least disruptive change is to compare `m_dwInfoAddress.value_or(0)` against `s.shown` and leave the cases alone. The scenarios still pin down the same thing: the shown host follows the act, visibility matches, and the log row count and last line match. One edge remains. In the test, a host whose address really is 0 would still read as hidden, but none of these scenarios uses one. The view code that sets, clears and compares this member has to move to the optional as well, and that still needs a careful look.

While I am in this file, I am also tidying the popup menu test. The on-row item strings differ only in whether the copy entry is greyed. I am replacing the two long near-identical literals with a small lambda that takes the copy label. The expected text for each case stays the same, and the cases read more clearly.